The JEDEC writer computes its own fuse checksum with private row-lookup and bit-reversal code, separate from the checksum that fuseupdate computes when it checks a fuse file. Having two implementations means they can silently disagree, so a file the writer produces could carry a checksum that fuseupdate rejects. The writer's checksum should be exactly what fuseupdate computes for the image as it would be programmed, with unlisted rows at the default fuse state. The CF/UFM row-numbering logic is also copied in several places (writer, parser, test tool) and should have one shared definition.

Today FuseChecksum in the writer walks every row up to ISP_ROW_COUNT. It gets each row through a local RowOf, which maps rows below ISP_CF_ROW_COUNT to cf_rows and the rest to ufm_rows. For rows at or beyond row_count it substitutes 0xFF or 0x00 according to default_fuse_state, bit-reverses each byte with a local ReverseBits, adds it into a 32-bit sum, and truncates that sum to 16 bits on return. The result is a second implementation of the checksum rule, written from the header comment's description, living beside the one in fuse_file_check that fuseupdate uses. Nothing ties the two together. If fuseupdate counts fuses differently, for example over the device fuse count rather than the whole record, the writer emits a checksum that does not match what the checker expects.

I want the writer to delegate to fuse_file_check::FuseChecksum, passing fuse_file_check::kDeviceFuseCount and the image's default_fuse_state, so there is one definition of the checksum. The checker takes an image, not a row cutoff, so I need the image as it would be programmed. I make a copy, held in a unique_ptr because IspInfo is probably large enough that a stack copy is unwise. I memset every row from row_count up to ISP_ROW_COUNT to the default fill, then hand that copy over. The caller's image stays untouched, which keeps the const reference honest. If row_count is ISP_ROW_COUNT or more, the loop does nothing and the image is checked as is. If it is zero, every row is at the default.

Mapping a row number onto cf_rows or ufm_rows is duplicated across the code. The writer has RowOf, the parser has its own non-const RowOf, and both FillSampleImage and the test tool's main spell out the ternary inline. I fold all of these into a single fusekit::ImageRow in a shared header, with const and non-const overloads taking a row as uint32_t. Once the writer no longer computes the checksum itself, ReverseBits has no use and goes away. FillSampleImage's loop counter becomes uint32_t to match the helper's parameter and the unsigned ISP_ROW_COUNT comparisons used elsewhere. The parser's call inside ParseFuseListField and the tool's default-fill loop switch to the helper too. The writer header comment should stop restating the byte-sum rule and instead say that the function returns what fuseupdate computes for the programmed image, since that is now the actual contract.

A test should pin down that, for sample images from FillSampleImage, the writer's FuseChecksum equals fuse_file_check::FuseChecksum run on an image with trailing rows filled by hand. It should cover both default_fuse_state values and row_count values of zero, a midpoint, and ISP_ROW_COUNT. It should also check that the input image is unchanged afterward. A round trip is worth having as well: write a file, then confirm fuseupdate's checker accepts its checksum. A small test of ImageRow at the CF/UFM boundary, on the last CF row and the first UFM row, would guard the shared mapping that the parser now relies on.